The NTRIP source test fixture builds and configures its CInternetSettings object inline. It creates the object, wires up the host, sets the timings and the GGA sentence, and shuts it down in TearDown. Now that the property dialog works, other tests (such as the dialog tests) need the same configured source. That setup should be shared so every test constructs the source the same way, instead of copying it.

Right now NtripSourceTest::SetUp does everything by hand. It calls CComObject<CInternetSettings>::CreateInstance and AddRef, then SetHost and SetNtripHost on the test host. It sets the source-table timings to {2000, 500, 1} and builds StreamTimings with connect 2000, io timeout 5000, GGA poll 10 and both pauses 0. Finally it feeds kGga to the host. TearDown calls Shutdown and then Release. ShowPropertyDialog now drives a real dialog through the object's own interface, so tests for that path will need an identical object. Copying this block would let the timings drift apart.

I'll move the creation into a helper, CreateTestNtripSource(host, kGga), and the cleanup into ReleaseTestNtripSource, both in a shared ntrip_source_fixture header. The helper returns nullptr on failure, so SetUp asserts it is non-null. That keeps the fatal check inside the test instead of putting an ASSERT in a helper that returns a value. The helper must keep the exact timing values and the AddRef/Release pairing. The release helper should probably tolerate a null pointer, because if the ASSERT fires, TearDown still runs with m_object null. The existing tests should pass unchanged, since that shows the behaviour is the same.